The screen-saver places test counts yellow marker pixels with its own inline lambda. The same "is this the place marker colour" judgement is probably needed by other tests. Each copy could drift to different thresholds. The check should be defined once and shared, with this test's behaviour unchanged.

The test MarksTheWorldPlacesWhereItsSettingsChooseThem defines a local lambda, yellow. It captures the saver window and walks the BGRA buffer in steps of four. It counts a pixel when red is above 200, green above 170 and blue below 120. It then waits up to 20000 ms for that count to reach at least 12, the marker of Łódź. Other tests probably need the same marker detection. Keeping the thresholds inside one test invites copies that disagree, so I am moving the counting into a shared helper, MarkerPixels, that takes a Capture.

The call site becomes MarkerPixels(CaptureWindow(window)) >= 12 inside the same WaitUntil. The timeout and failure message stay as they are. The helper must keep exactly the same channel indices and strict comparisons. It must also keep the i + 3 < size bound so a short buffer never reads past the end. The helper's definition goes wherever the other capture utilities live, which still needs a look. Other tests that count marker-coloured pixels inline should be switched over too. The test still asserts the 12-pixel threshold, but that does not pin down that the helper counts the same pixels as before.